Pasting or applying a long run of text registers every new element in the element index one id at a time, even though the ids are consecutive counters of one actor that all land in the same chunk. Large inserts should record such a run in one step.

Right now `ElemIndex::put` handles a single id. It finds or creates the row for the id's group, caching `last_group_` and `last_row_`, and writes one slot at `id_counter(id) & 15`. A bulk insert that calls it once per element repeats that group lookup for every element. Yet a run of consecutive counters only changes row once every 16 ids. So I will give the index a run form taking `first`, `n` and `chunk`, declared in the header and used by the sequence's run insertion. Each chunk's share of a long run gets split into runs of consecutive ids there.

For each group, I call `put` once so it finds or makes the row. That call leaves `last_row_` on that row. I then `std::fill_n` from the starting slot, for `min(n, 16 - slot)` entries, and move the counter and `n` on. This reuses put's row logic instead of copying it. Things to handle: a start that is not aligned to 16, runs crossing several groups, `n` of 1, and overwriting ids that were put singly before. The test should compare against a map and check that the ids just after each run of several ids, and just before the run from 6013, stay absent.